When a cell's value parses as a date or time but its format pattern is a number pattern, the cell shows a mangled date rendering. For example, "9:05" under "0.0" does not stay "9:05". Values should be shown unchanged unless the pattern actually asks for date or time fields.

Today FormatCellText formats numbers with Format. For any other value it calls parseDateTime, and whenever that succeeds it hands the value to FormatDateTime with whatever pattern the cell has. So a time like "9:05" under "0.0" gets pushed through date formatting with a pattern that has no date fields, and the output is wrong. The parse success alone decides, and the pattern is never consulted.

I will gate the date branch on the pattern holding at least one date token letter from y, m, d, h, n, s, in either case. Only then do I parse and format. Otherwise the value falls through to being returned as is. Checking the pattern first also skips parsing for patterns that could never use it. A pattern whose literal text contains one of those letters would still take the date path. That is probably acceptable, but worth a look later. The test should add "9:05" under "0.0" expecting "9:05", while "9:05" under "hh:nn" still gives "09:05".